A whole logbook loads into millions of stored tags held next to the source text, and each one currently takes 32 bytes. That per-tag cost dominates memory on large logs. The stored tag should shrink to 24 bytes, and nothing else should change: values, comments, reported value offsets, and the "no value" answer for failed tags and the end-of-file marker must all behave as before.

Today StoredTag keeps six int32 fields, a uint16 tag length, a uint8 kind, a uint8 dataType and three separate bools. That comes to 31 bytes, padded to 32. One of those int32s, valueOffset, is redundant. The parser sets it to q + 1 right after it records tagLength, so for a tag that parsed, the value starts at tagOffset + tagLength. I plan to compute it in a valueOffset() accessor. It returns -1 when tagLength is 0, which covers a failed tag and a default-constructed one, and also for TagEndOfFile, which has no value. Dropping the field gets the struct to 28 bytes. To reach 24, I pack dataType into 5 bits and the three flags into 1 bit each, so they share one byte after kind. Bitfields can't take default member initializers before C++20, so a constructor sets dataType to 6 and the flags to false. A static_assert holds the struct at 24 bytes.

I still need to check that every data type value fits in 5 bits. All readers of the old field must switch to the accessor: tagAt, valueOf and commentOf in the file code, and loadedValue and buildLoadedRecord in the document code. The parser must stop assigning the field. Tests should pin down the 24-byte size, identical value and comment spans, and valueOffset of -1 for the failed last tag and for the end-of-file marker.